Loading a header layout never tells the caller whether the file was actually read. A missing or damaged header template ends up silently falling back to defaults or partial sections. Callers need to know when a template could not be read through, so they can report it. "header.dat" stays silent.

Today TKestoHeader::LoadFromFile hands the path to settings::LoadListFile, which swallows every failure. Whatever sections it manages to read become m_sections, and when none do, the first two fields appear at defaultFirstWidth and defaultSecondWidth. The method returns void, so a missing, empty or truncated file looks the same as a good one. I'll make it return bool. I'll open a settings::ValueReader myself and read the items with settings::ReadListItems straight into m_sections, which I clear first. I'll catch settings::StreamError there so the sections read whole are kept and I can record that the read failed. The fallback, lookUpFieldIndexes and UpdatePercents still run either way, and the answer comes last. Whether a caller reports the failure belongs to the caller. Template loading probably should report it and header.dat should not, and those call sites still need a look. The header comment has to describe the answer.

Tests should pin the answer down. An empty list reads through and gives true with the defaults. No file, an empty file, and a first section promising 7 bytes but holding three all give false and still show the defaults. A layout cut off inside its third caption gives false and keeps Country and Cost. The two test files duplicate writeFile and readFile, so I'll move those helpers into a shared TestFiles.h.